In the add-record sheet, pressing Return in the barcode, search or text-query field does not reliably run the lookup or search the user expects. Also, a barcode too short to be real still triggers a lookup. Return should act on the field being typed in, and codes with fewer than six digits should not be looked up.

Right now `lookUpBarcode` returns nothing. It looks up any code it is given, so its callers can't tell whether a lookup actually started. I want it to return a bool and to refuse, returning false, any code with fewer than six digits. That lets a caller, such as a Return handler, decide whether the key was handled. The count is of digits, so whatever the barcode parsing strips still needs checking.

For Return, I'm overriding `eventFilter` on the sheet and installing it on the barcode, search and text-query line edits. I prefer that to connecting `returnPressed` on each edit, because I need to consume the event when it leads somewhere and let it through otherwise. Otherwise Return could also press a default button. Tests should check that Return in each field runs the right operation, that a five-digit code does nothing and returns false, and that a six-digit code is looked up.